The trace pane opens directly below the main window on first show, so on a small screen it can hang partly off the screen, buttons included. It should open beside its owner and lie wholly on that screen. Saving a trace should start in the user's documents folder the first time and in the folder of the last save after that, never the program's own folder.

Right now ShowBesideOwner moves the pane to the owner's frame left edge, one pixel under its bottom, the first time it is shown. Nothing checks it against the screen, so a tall main window pushes the pane past the bottom edge. I'll put the first placement in a private PlaceOnScreen that hands the owner's frame, the pane's kWidth by kHeight size and the screen's availableGeometry to a separate TracePanePlace function. That function can then be tested without a window. The pane has no frame before its first show, so I take the decoration size from the owner's frame minus its client size. If the owner has no screen, the pane is shown without being moved. A test should check that the opened pane's geometry lies within the owner screen's available geometry.

SaveText currently opens the file dialog with no directory set. I'll remember the folder of the last accepted path in a new m_saveFolder member. Until the first save, the dialog starts in the writable DocumentsLocation, or in the home folder if that location is empty or missing. The test records each dialog's directory and checks the first save and then the second.

The pane's own Ctrl+T shortcut is to be removed. A test should check that Ctrl+T pressed in the pane's text still closes the pane, so that key needs to keep reaching the form's toggle.